The usage report needs two guarantees that nothing checks today. First, the version it states must be the application's own configured version. Second, the queued report must actually be sent once the app is running, not only when something asks for it by hand. With a reachable report service and events waiting in the queue, start-up should deliver them in a single request and leave the queue empty.

The command registry collects rows and shutdown hooks, and I am giving it a list of start-up tasks. Each task runs once when the window is up, on a detached thread of its own, with a copy of the application handle. The usage group should register its queued-report send there. The alternative is calling the send directly from the window's start-up path. I prefer the table because it keeps that path free of usage-specific knowledge, mirrors how shutdown hooks already work, and lets a test run the same tasks the application runs.

For the tests, I compare report_identity().app_version against a default-constructed config::AppConfig's version, so a hard-coded or stale string gets caught. For delivery, I point LIRVANE_USAGE_REPORT_URL at a fake server that answers 200 with an empty JSON object on /api/usage/report, and store two numbered events. I assert the table's start-up tasks are non-empty. Then I run each task synchronously on the test handle, unset the variable, and expect exactly one request and an empty queue. Running the tasks inline avoids the race of a detached thread. If another group later adds start-up tasks, they will run in this test too, so the request count may need a second look.